The layer panel and thumbnail list only refresh where a command remembers to refresh them. Today open, load all layers, paste and picture I/O each refresh the UI by hand, and any path that forgets leaves stale thumbnails or a stale panel. The window should stay in step with the layer stack automatically after any change, whoever made it, so individual commands don't have to remember.

Today, openClick and loadAllLayersClick each set up a qScopeGuard that calls updateLayerPanel and updateLayerList once the command finishes. pasteClick records the paste step, carries a captured pasted flag out of the lambda, and afterwards calls notifyBitmapChanged and update. The PictureIO callback does the same pair of calls. That is the pattern that breaks down: every new entry point has to repeat it. The window now follows the stack through stackChanged, which queues a single refreshFromStack per turn of the event loop. The view gains pictureChanged, which notifies the bitmap change and reports a Picture change for the current layer. So these guards can go, and the picture paths should call pictureChanged. That covers the thumbnail too, not just the canvas, and it is why I'm not keeping manual calls alongside the observer. Refreshing twice would be harmless but pointless, and it would hide paths that fail to report.

For paste, the report now happens inside the recorded step, only when pastePictureFromClipboard succeeds. I can drop the pasted flag and capture only this. A failed paste reports nothing and refreshes nothing, as before. Because the change happens while the history is tracking, it won't be marked as an untracked modification. Tests should pin down three things: open and load-all-layers refresh the list with no guard; a paste updates the current layer's thumbnail and the panel after the event loop turns; and a failed paste leaves the document unmodified.